When the agent process sends on its own behalf, for example the UPDATE replies to a burst of JOIN messages, each instance it creates still opens a socket connection to the component that runs in that same process. Sends made inside the agent should reach that component directly. This avoids a connection per reply and still falls back to the socket when the component is absent or stopped.

Right now CreateNetQXKomm either uses the test factory override or calls CreateSocketComponent, so every instance talks over the local socket. That holds even inside the agent, where MulticastHost::Start already holds the component as station_. A JOIN burst then costs one connection per UPDATE reply. I want the agent to register its component with the process, and CreateNetQXKomm should hand back a thin forwarding instance that holds a shared_ptr to it. The process itself should keep only a weak_ptr under a mutex, so registration never extends the component's life. Once the component is gone, lock() returns empty and creation falls back to the socket.

The test override still comes first. MulticastHost has to register after Start succeeds. In Stop it has to clear the registration before listener_ and station_ are stopped. Even so, an instance borrowed earlier keeps the target alive and can still call it after station_->Stop(), so that path needs a look. Tests should cover three things: creation while a component is registered returns a direct instance, passing nullptr restores the socket path, and an expired weak reference also restores it.